When the operator stops a transfer while the worker is asking a time-out question, during a pause, or in the middle of a slow serial write, the program can hang or lag. A stop should always end promptly and leave the program responsive and able to start again.

Today TransferSession keeps a wedm::Notifier reference, and the dialog supplies its own WorkerNotifier. That class forwards the question to the window's thread and blocks the worker until an answer comes. Only the window can answer a waiting question with Cancel, and it does so in its destructor. TransferSession::Stop does not do it, so a stop that waits for the worker can end up waiting on an open box. Other stop paths in the dialog probably need a look too.

I want the session to own the questions as a member built from the notifier, with a postToWindow callback set before Configure. The session stays free of Qt, and Stop always answers Cancel, whoever calls it. Configure sets post and reopens the questions, so a later start works. The edge case is that a Cancel caused by a stop must not count as the operator cancelling the time-out. AskSerialTimeout and AskSerialDeviceBack therefore check running before and after Show. With the same aim, the idle sleep should end on a stop, and serial writes should run in short stretches. The dialog's WorkerNotifier goes away. A test should run the real program and stop it at many moments, then check that it still answers and starts again.